When a record command in the CLI fetches a batch (log records, identity documents), the operator gets the records back but no account of the batch itself. There is no line saying how many were asked for, how many came back, how many failed, and how many got no reply. Other batch operations are moving to one summary line of that kind, with a time line, and fetches should match them. A plain text fetch should print its outcome line and that summary first, then the collected text. A JSON fetch must still print valid JSON only.

Today the loopback test of the record commands assumes a fetch prints nothing but the records. It counts exactly 300 newlines for a fetch of 300 and expects exactly three lines from an identity fetch of three. Once a fetch reports its batch, both assertions break. They also say nothing about the summary itself, so the test has to change along with the output.

The new shape puts an outcome line first and the summary second, for example "提取记录：共300，成功300，失败0，无应答0" and "提取证件：共3，成功3，失败0，无应答0". The record text comes after. I won't pin the exact line count or the time line. The batch operations elsewhere also report elapsed time, and a slow loopback reply can move that, so asserting it would make the test flaky. For the log fetch I'll check the second line and count the lines that begin with "获取记录成功"; there must be 300 of them. Counting raw newlines would also count the header lines. For the identity fetch I'll assert at least five lines and check the summary. Then I'll keep only the last three lines, so the existing checks on each document stay as they are: Zhang San's record, the 港澳台居住证 line with the loopback address, and the empty slot.

The JSON fetch is an edge case I have to keep intact. That test parses the whole output as JSON and reads "没有数据" for record 700. So with --json the summary must not reach standard output, or the parse fails. Leaving that test unchanged enforces this.

While I'm in this test I'll also cover the viewer, `logs view --card-only`. I expect it to open on its last page, records 691 to 700, read from the EEPROM buffer, as exactly ten lines. Record 691 is a non-card log. It should show its number, time and "非刷卡日志", with every later column from the fourth through the twentieth printed as "-". Record 692 should start with its card-swipe fields up to card number 0003000691. The assertions on fill and the controller's count of 701 afterwards stay as they are. I'll update the header comment to say that a fetch prints its summary first.